Downloads are slow to reach full speed: the job grows its connection count only once per one-second measuring window. Near the end, a range under twice the minimum piece is never shared, so the last bytes trail in over the slowest connection. Ramp-up and the tail of the file should both be faster.

Today AdaptSeconds is 1.0, so each extra connection waits at least a second. TakeOverWork refuses to cut a range when most / 2 < piece, so a range just under 2 × min_piece stays on one connection. OpenJob splits only into `parts` ranges, so a connection added later must cut into a range that is already being fetched. Bytes whose answer is already on its way then come over twice. I shorten the window to 0.25 and keep AdaptMargin at 1.10. The shorter window probably makes the rate measurement noisier, but the margin still gates each step.

OpenJob now splits up to connection_count ranges at once. Ranges beyond active_limit wait, and a finished connection takes a waiting range whole before cutting a live one. Sharing then applies whenever a range holds more than min_piece. The header comment and the min_piece comment must say the same. Tests should check a range of exactly min_piece is not split, one byte more is, waiting ranges are taken whole, and the window length.